The program repaints the whole window on every frame, even when nothing on screen has changed. This wastes CPU and GPU time while the painting app sits idle. The window should be redrawn only when its contents, input or state actually change, without losing responsiveness.

Right now the GLUT idle step calls the app's update and then posts a redisplay every time. A display step therefore runs at the set frame rate whether or not anything changed. The window layer is gaining an on-demand mode plus a request call that any thread can use. The engine reaches the host through the EngineHost interface, so the real StandardEngineHost needs to forward both calls to ofAppGlutWindow. One call turns the mode on, and the other records a redraw request. The windowless host keeps its default no-op for turning the mode on, which leaves tests free of GLUT. It only counts requests.

I keep update running every step and gate only the display step. Input callbacks and state changes already ask for redraws on their own. The test host's redrawRequests counter lets a test check two things: an idle step with no changes asks for no frame, and a request, stroke or view change does ask for one.